When one note gives way to the next early in a block, the pitch reading can settle on a fundamental that belongs to neither note. In a guitar D3 block whose strongest partial reads about 157 Hz, the NSDF peak nearest that partial's period can point to something like 124 or 131 Hz. Such a fundamental's harmonic series does not even pass through the strongest partial. The detector should be able to recognise that a fundamental whose series misses the block's strongest partial is not the note. It should still accept the true fundamental and its octave below.

Right now `CandidatePeriods` takes the period of the strongest partial and its multiples as candidates. It searches for each candidate's NSDF peak within a tolerance that widens to allow for the partial's reading: 1.5 bins of half-block frames divided by the partial frequency. Nothing afterwards checks whether the chosen fundamental agrees with the spectrum. At a note change the NSDF peak can sit far from every candidate lag, so a fundamental like 124 Hz can survive even though no harmonic of it lands near the 157 Hz partial.

I want a predicate that locates the strongest partial in the block's spectrum. It looks near `block.partialFrequency`, no further than that reading may be off, and then asks whether the located frequency lies near a harmonic of the fundamental. The "1.5 bins of half-block frames" reach is now needed in two places, so I pull it into a small helper, `PartialReach`, and let `CandidatePeriods` use it as well. That function's behaviour stays the same. Nearness is accepted in either of two ways, within some cents or within some fraction of a bin of the unpadded block. The cents test alone is too strict for low harmonics at coarse resolution, and the bin test alone is too strict high up. Both limits go into `FundamentalThresholds`.

There are three edge cases, and the first two return true so that the question is simply not asked. The first is where the spectrum does not resolve the fundamental, since its partials' peaks run together and locate each other only roughly. The second is where no peak is located at all. The third is a located frequency below the fundamental: the nearest harmonic is clamped to at least the first, so it compares against the fundamental itself. A test built on a D3 guitar tone with the partial read at 157 Hz should accept 146.83 and 73.42 and reject 124.07 and 130.81. Wiring the predicate into the note decision probably still needs a look.